The panel now has a Job page with storage, email, user and accounting sections. The user login has its own page. There is also a Ledgerline tab. Our icon generator draws none of their pictures. The section headers have no icons, and the Job, User login and Ledgerline tabs have no tab images, so those pages look unfinished next to Finishing or Watermark. The generator should also write these pictures, drawn in the same flat ink, paper and red style as the existing ones. Section icons should match the existing 100×100 size, and tab icons the 60×60 tab size.

The generator's `main` writes each picture through `single(dir, name, width, height, drawing)`. Section pictures are drawn at 100×100. The tab pictures come from the `tabs` vector of name/drawing pairs and are each written at 60×60. Shared shapes such as `sheet`, `stack` and `marked` live in an anonymous namespace above `main`. The Job page now groups storage, email, user and accounting. The device login is shared between the Job page and a separate User login page, and the account ID list gets its own dialog. Nothing here draws a picture for any of those, or for the Ledgerline tab.

Several of the new pictures reuse the same motifs. A person is needed both for the "user" section and the User login tab. A padlock marks both the Job tab and the User login tab, since both carry the login. So I write these as small helpers taking a painter and a rectangle, in the same shape as the existing ones: `person` with a colour, `padlock`, `envelope`, and `idCard` with the number text. I put them just after the anonymous namespace closes rather than inside it. The other option is to inline the drawing in each lambda, as the storage icon and the Ledgerline tab do. That works for one-offs but would duplicate the padlock and person geometry. Every size inside the helpers is a fraction of the rectangle, so the same padlock fits a 20×24 corner on the Job tab and an 18×22 corner on the User login tab.

For the sections I add four `single` calls at 100×100. "storage" is a sheet sitting in a grey box with a paper-coloured slot line. "email" is an envelope. "user" is a person in `kInk`. "accounting" is an ID card showing "0042", which hints at the digit account IDs. The card's text uses a DejaVu Sans bold font whose pixel size is set from the card height, so it scales with the rectangle. The envelope and card outlines take their pen width from the rectangle width through `std::max(1.0, …)`, so the stroke never drops below one pixel on a small rectangle.

For the tabs I put "tab-job" and "tab-userlogin" at the front of `tabs`. "tab-job" is a two-sheet `stack` with a padlock over its lower right. "tab-userlogin" is a person with the same kind of padlock. "tab-qlv" goes at the end: two stacked rounded units, the upper with a green dot and the lower with a red one, with a sheet beside them joined to the lower unit by a short red line. Its brush is reset to the unit grey after each dot so the second unit is not filled with the first dot's colour. These fixed offsets assume the 60×60 canvas that the loop passes to `single`, so they would need revisiting if that size ever changed.

The main edge case is the padlock's shackle. It is an arc over the top half of an inset rectangle, plus two short vertical legs from the arc's ends down into the body. The body is a rounded rectangle starting at 45% of the height, so the legs at 35% to 50% overlap it and leave no gap. The person's body is a closed cubic from bottom left to bottom right, and the head circle's radius is based on width, so a tall rectangle still gives a round head.

Wherever the panel loads these images, it probably needs a look to confirm it expects exactly these names: "storage", "email", "user", "accounting", "tab-job", "tab-userlogin", "tab-qlv". There is no unit test for drawing. The check is to run the generator into a directory and confirm that every new name is written at its size, then look at them beside the existing tab images for weight and alignment.